Identifying a device should hold its reply to a fixed time limit, and a reply that misses it should not be counted at all. Today a slow answer to the identification query may still be accepted late, or taken as the answer to the retry. I want an on-time reply to identify the device on the first query. A late one should fail identification after the retry and leave no hardware model behind.

The identification query 0xD7 is sent through the serial layer, and the reply is read against a limit of 200 ms. What is not pinned down is what happens when the reply misses that limit. The first query times out, and identification probably asks a second time. If the late bytes are still in flight, they can land in the window for the second query and be read as its answer. The device would then count as identified even though it never answered in time. That makes the limit one-sided. I want it to hold from both sides: a late reply answers neither query, and the line falls quiet before the second query goes out, so stale bytes cannot be mistaken for a fresh answer.

In the serial layer, the command must get its own echo back, and stray bytes ahead of the echo are skipped only up to a bounded count. So the retry path has to clear, or outwait, whatever the late reply leaves behind. I still need to look at how IdentifyDevice retries and how the port purges between queries. The test drives the simulated device with one reply to 0xD7 that comes well inside the limit and one that comes well past it. For each case it checks three things: whether identification succeeds, how many 0xD7 queries the device saw (one or two), and that the hardware model is read only when identification succeeds.